This charset file, and several others in the HTTP client, do not match the project's formatter style. Some statements are wrapped at a narrower width than the rest of the code uses. A tiny helper is spread over three lines. Elsewhere, lines run past the limit, includes are out of order, and trailing comments are misaligned. A format check therefore reports changes, and unrelated edits pick up formatting noise. The code should read exactly as the formatter would produce it, with no change in behaviour.

The decoding code is correct, so only layout needs fixing. `kWindows1252High` is laid out eleven entries per row, which is narrower than the column limit the formatter applies elsewhere. The label test in `CharsetFromLabel` breaks its `||` chain earlier than it needs to. `StartsWith` is a one-statement body written across three lines, though the style probably allows short functions on a single line. Other files changed together with this one show the same limit from the opposite side. A long `all_of` condition, the `find` checks in `TokenReply::Decode` and the `ExpiresIn` guard all run too long. Includes sit out of alphabetical order, trailing comments in the request and result structs are misaligned, and the case labels in `Perform` are packed onto one line each.

I am running the formatter over the files rather than hand-editing. That way the result matches the formatter's settings exactly and a later check stays quiet. I also change no tokens, so the compiled behaviour stays the same.

The table is the part that needs care. Reflowing to eight entries per row must keep all 32 values in the same order, including the five zeros that stand for unassigned bytes. A dropped element would not fail the build: `std::array` would silently zero-fill the tail. An extra element would fail to compile. I will compare the sequence before and after.

In `CharsetFromLabel`, the set of labels and the order of the tests stay identical, so every label maps to the same `Charset`. Existing decoding tests should pin this down. Windows-1252 bytes from 0x80 to 0x9F should map to the listed characters, the unassigned ones should fall back to C1 controls, and labels such as "us-ascii" and "cp1252" should resolve as before. The check is a full build, the existing tests, and the formatter in check mode reporting nothing.